A cut-short or damaged JPEG today either turns into a photo with grey where data is missing, or fails with only "cannot prepare the photo". We want such files refused, with the reason shown to the user. Pictures padded before the end marker, as some cameras write them, must stay accepted.

libjpeg treats a truncated or damaged scan as a warning, not an error. It keeps going and fills the missing part with grey, so the decoder hands back a picture that looks valid. The check in TFormXML::PrzygotujZdjecie therefore has to act on libjpeg's warning codes. Only JWRN_JPEG_EOF, the bad-code, marker and resync warnings, and extraneous data before any marker other than 0xD9 count as damage. Extraneous data just before the 0xD9 end marker does not, because some cameras pad there. The result now carries the reason in a Blad field, and callers such as the biography form and PrzygotujZdjecieGalerii pass it on to the user.

Some windows learn only that a conversion failed, so this header gets a separate BladObrazu(zrodlo). It re-reads the file and returns the same Polish reason, or an empty string when the file reads whole. Empty then means a photo file could not be written. Tests should cover a file cut at half and at nine tenths, a cut progressive file, a restart marker inside the scan, padding before the end marker, and a whole progressive file. For each, the reason from the conversion must match BladObrazu. On success both files must exist and the photo must be 570×427.